In the playback show, a newly launched proof card is drawn over the cards already playing, so fresh cards hide the ones in mid-proof. The wanted stacking is the reverse: each new card goes under every card launched before it, so cards already on screen stay fully readable. The header should also tell hosts when to set the surface size and how long the proofs' glyph text table must be kept.

Today the header promises that PaintOrder runs from the bottom up with newer cards lying over older ones, and Paint fills black and then draws each visible card that meets the rectangle in that order. So the newest launch is the last thing painted and covers whatever it overlaps. I want the opposite. The order is still read bottom to top, but a card now lies under every card launched before it. Paint keeps walking PaintOrder from the bottom up, so the newest card is drawn first and the older cards are painted over it. Where launches put cards into FOrder, I probably need to insert at the front instead of appending. Removing a card should not reorder the rest, and that still needs a check. The playback tests have to pin this down: PaintOrder()[0] is the newest card, the last entry is the oldest, and in the recorded canvas the black fill comes first, then the newer card's fill, then the older one's.

While I'm in the header, I also want the host contract to be explicit. Changes are clipped to the surface, so a host calls SetSurface before the first launch and again whenever its window is resized. Proofs are parsed into the glyph text table from InitGlyphTexts, and the host must keep that table for as long as its show runs. The saver form tests now treat Panels as TPlaybackCard pointers, and their duplicated ordering tests go away.